When a Commit pressed on the toolbar has its wait for a synchronous standby cut short (for example, the backend is cancelled from elsewhere), the editor page logs a plain "Committed." and then shows the server's warning as an ordinary notice. That reads as a clean commit, but the standby never confirmed it. The page should say once, as an error, that the transaction was committed with the server's warning, and never print a bare "Committed." in that case. The wording should match the commit-wait dialog's, which should drop "locally" and read "Committed, with the server's warning".

Today only `awaitCommitBefore` notices such warnings. It connects to the connection's `notice` signal and collects every text that `isWarning` lets through. That check is a prefix test against "NOTICE:", "INFO:", "LOG:" and "DEBUG", so it depends on the server's message language. Because notices are posted through the event queue, the function also has to call `QCoreApplication::sendPostedEvents` and then check whether the page still exists. The toolbar path is different: `onFinished` logs `job.doneMessage`, and the warning only shows up later as an ordinary logged notice.

The root cause is timing. `receiveNotice` runs inside libpq and can only post the text onward, so when `queryFinished` fires the page does not yet know a warning came. I want the connection to record warnings at the moment it receives them, inside `receiveNotice`. It can use `PG_DIAG_SEVERITY_NONLOCALIZED` equal to "WARNING", which does not depend on language. It should skip SQLSTATE class 25, so that a "no transaction in progress" warning does not count. It should expose the list as `warnings()` and clear it in `cleanUp`. That removes both the prefix filter and the manual flushing of posted events from `awaitCommitBefore`, which becomes a plain read of the connection's list.

Once the warning is logged from that list, the posted notice still arrives afterwards and would print the same text a second time. A small `logCommitWarnings` on the page can do two things: log the formatted line as an error, and remember the warning texts in `m_warningsLogged`. The notice handler then drops one matching entry with `removeOne` instead of logging it. Removing one at a time means a later, separate identical warning still gets through. In `onFinished`, a Transaction job whose SQL is "COMMIT" and which has warnings goes through `logCommitWarnings` with "Committed, with the server's warning: %1"; otherwise the done message is logged as before. Both paths then share the same wording, so the "locally" wording in `awaitCommitBefore` goes for commit and for prepare alike.

This test file has to follow that change. `commitOnItsWayIsWaitedFor` should expect "Committed, with the server's warning: WARNING:  canceling wait for synchronous replication". `prepareOnItsWayIsWaitedFor` should expect "Prepared, with the server's warning". The file also needs `QRegularExpression` for the new test.

The new test, `toolbarCommitAnsweredWithAWarning`, does the following. It sets `synchronous_commit = on`, sends the commit through the toolbar, and polls `pg_stat_activity` until the backend's wait event is "SyncRep". It then calls `pg_cancel_backend` on that pid and waits for the page to go idle. Because the notice may still be in flight, it runs `SELECT 1` so that the posted notice is delivered before the log is read. After that it checks four things. The log contains the full warned-commit sentence. The phrase "canceling wait for synchronous replication" appears exactly once, which proves the suppression works. No line matches a lone "Committed." after a single leading token, probably the time stamp, checked with a multiline regular expression. The items table holds the committed rows.

One thing to confirm is how job SQL is stored. The comparison with "COMMIT" assumes the toolbar's job carries exactly that text. I also need to check whether `warnings()` could still hold a stale list from an earlier query when `onFinished` runs. The comment says it is read until the next execute, which should hold for a single-statement transaction job.